Scaling a layout pass spends more time than it should on per-window work. ScaleBounds, which runs for every window in a pass, sits out of line in the implementation file, so each window pays for a call. Make scaling a window's bounds cheap enough for per-window use, without changing any result.

Today ScaleBounds is declared in the header and defined in the source file next to ScaleCoord. Its comment already says that the rounding is written out because the function runs for every window of a pass. The body is cheap: four RoundHalfAway calls, and RaiseZero on the width and height so neither ends up 0. Even so, every caller outside that translation unit pays for a real call unless link-time optimization inlines it. The simplest fix is to move the definition into the header as an inline function and delete it from the source file. The header then needs the Rounding header for RoundHalfAway. RaiseZero is already constexpr in the header. I am leaving ScaleCoord out of line, since it is not on the per-window path in the same way.

The results must stay identical. That means round-half-away on each field and raising only the width and height from 0 to 1, never the left or top. The per-window code in the platform layer, meaning Bounds, Extent and the comparison of bounds, is probably worth tightening at the same time. A test should fix the exact outputs of ScaleBounds at half-way values, including negative coordinates, and check that a width or height that scales to 0 comes back as 1.